Every record costs a pass over the whole element table: the per-record reset, the end-of-record tally and the finding check each walk every cell, even though a typical record changes only a handful of them. On large adoption and foster-care files this is wasted work on the hottest path. I want those steps to visit only the cells the current record actually changed. The counts, the reports and the JSON output must stay exactly the same, and no cell may be missed or counted twice, including cells near the top of the foster-care table.

Right now `resetRecord` loops from 1 to `size()`, setting each cell back to `kValid` and zeroing `pairFailures`. `tallyStates` and `hasFinding` loop over the same range to look for finding states. The table has no way to know which cells a record touched because callers write `state` and `pairFailures` straight through `operator[]`. The date-pair engine does this, and so do many tests. So the only way to be correct is to scan everything.

My plan is to send every write through the table: `setState` for states and `addPairFailure` for the pair counter. `mark` and `markLetter` will call `setState` internally. Each write records its cell in a touched set. A small bitset fits best, since foster care has 84 cells, so two 64-bit words cover cells 1–63 and 64–84. A vector of indices would be simpler, but a cell written twice would then be visited twice and tallied twice, which breaks the once-per-record counting. A per-cell dirty flag would still mean a full scan to find the flags. `forEachTouched` will walk the set bits. `resetRecord` and `tallyStates` will use it, `resetRecord` will clear the set afterwards, and `clearAll` must clear it too. `hasFinding` will scan only touched cells as well. That is only right if nothing bypasses the setters, so every direct write has to go: in `checkDatePairs`, which bumps `pairFailures` and sets `kDatePairLetter`, and in the date-pair, group and probe tests that preset states.

There are edge cases to watch. A cell can get pair failures but end the record in a non-finding state, like cell 84 set to `kPendingBlank`. It must still be reset so its `pairFailures` goes back to 0, and it must not add to any count. A cell touched only by `addPairFailure`, such as cell 30, must also be reset. The bits at the word edges (1, 63, 64, 84) are where an off-by-one would hide. Setting a cell to `kValid` still marks it as touched, which is harmless.

The tests that poke counters directly also need another look. The saturation test set `missingCount` by hand before calling `mark`. I'll narrow it to `countUp` on a plain integer, since saturation lives in that one function. The data-errors JSON test will build its counts the way real records do: mark, set a state, tally, reset, and repeat. `kOutOfRange` set through `setState` counts as cleaned but not as out of range.

The new test runs three records on a foster-care table. Each record writes cell 1 twice, marks cell 63 out of range, moves cell 64 from pending blank to an upper letter, gives cell 84 two pair failures and leaves it pending blank, and gives cell 30 one pair failure. At the start of each record every cell must read `kValid`. At the end, cells 1 and 64 have three likely errors each, cell 63 has three out-of-range and three cleaned, and cell 84 has no likely errors and two pair failures. One last reset must leave every cell valid with zero pair failures, and both the tally and `hasFinding` must then report nothing.